Once a source has learned the fill it should hold, a late capture still makes it wait for a deeper start-up buffer each time it runs dry. It then restarts with more buffered than that fill and keeps the surplus, which the rate loop only works off over several seconds. The sound drifts further behind the picture after each hiccup, and later gaps last longer. After the fill is learned, a source that runs dry should restart as soon as it holds that fill again and should discard the late input, so the delay stays where it was.

Today `Collect` raises `m_nPrimeFrames` by `kPrimeStepFrames`, up to `kMaxPrimeFrames`, whenever input comes back within `kJitterSlots` after an underrun. It does this no matter whether the target fill has been learned. `Produce` restarts a stopped source only when `min(fill, buffered)` reaches `m_nPrimeFrames`. `Resync` drops the excess over `m_dTarget`, but only down to `m_nPrimeFrames` buffered frames. So a learned source that underruns repeatedly ends up with a start-up fill deeper than its target, waits longer to restart, and keeps the extra frames as added delay. The rate loop then has to consume that surplus. That is the growing lag the design comment says should never happen.

The start-up fill only makes sense before the fill to hold is known. After that, `m_dTarget` is the right level. I am choosing three fixes. The prime growth is gated on `!m_bLearned`. The restart threshold in `Produce` becomes `m_dTarget` when learned and `m_nPrimeFrames` otherwise. `Resync` drops the whole excess when it exceeds `kResyncFrames`, capped only by `BufferedFrames()` so `m_nHead` cannot pass the end of the buffer. I am not keeping the floor at `m_nPrimeFrames` in `Resync`. With restart tied to the target, that floor would just keep re-adding the delay I want gone. I am also not lowering `m_nPrimeFrames` back after learning, because it still governs a source that has not yet learned. `m_bLearned` is probably set once the `kLearnSlots` averaging finishes; I should confirm that, and check whether it is ever cleared.

Edge cases: the threshold comparison now mixes `double` values, which is fine since `fill` is already a `double`. If `excess` is larger than what is buffered, the drop stops at the buffered count and `m_dFill` becomes `fill - drop`. The warning log for late input now fires only before learning, which matches its meaning. The class description comment needs rewording to say that the prime growth applies before learning, and that afterwards the source restarts at the fill held.

A test should cover two cases. First, a learned source that runs dry and gets input back within `kJitterSlots` keeps its `m_nPrimeFrames` unchanged. It restarts once the fill reaches `m_dTarget` and holds a fill close to `m_dTarget` after `Resync`. Second, an unlearned source under the same pattern still grows its start-up fill step by step.